If an encoder's check misbehaves by writing its answer line over and over without stopping, nothing today shows how the host copes. The host should still list only within the list's time limit and should never take in more than a check can reasonably say, so a runaway check cannot swell the host's memory. A test should prove both.

The existing test for a check that never answers covers the silent case. It already confirms that the list is held only to its limit and that nothing is left behind. A check that floods its output is a different failure. The time limit still bounds how long the host waits, but the bytes read in that time could grow without bound unless the reader caps them. The fault hook takes values through ORNIK_COMPRESSOR_CHECK_FAULT, so I want a ":flood" mode there that repeats the answer line. That hook handling probably lives in the check code and still needs a look to confirm it supports this.

To measure memory I reset the process's peak by writing 5 to /proc/self/clear_refs. I then read VmHWM from /proc/self/status before and after ListedAt("192x96", "jpegenc"). Peak memory is more reliable than current memory, because a buffer that was grown and then freed still shows up in the peak. The test expects the elapsed time to stay under 10000 ms, against a limit of eight seconds. It expects the peak to grow by less than 64 MB, which leaves room for GStreamer's own allocations while still catching unbounded reading. The cache goes to a temporary XDG_CACHE_HOME so that an earlier answer cannot short-circuit the check. Both environment variables are unset at the end.